When someone else saves the password file while I have edits open, my save is refused. I get a dialog saying the file was changed since it was loaded, and the status reads "Not saved: the file was changed by someone else." My only options are to save under another name or throw work away.

I want the save to combine my edits with theirs, account by account. Where both sides changed the same account, I should be asked which side wins. The file's current passphrase should be kept unless I chose a new one here. When I have nothing unsaved, the window should simply follow the file on disk, with no reload button to press.

Today a save whose file changed on disk since the load stops. It asks "The password file was changed since it was loaded.", sets the status to the refusal message, leaves the other person's bytes and no backup, and keeps our edits unsaved. With nothing edited, a change on disk only brings up the reload button and "The password file was changed on disk.", and the user has to press it. So two people sharing a file by sync always collide, although their edits usually touch different accounts.

The fix is a three-way merge keyed by account. It needs a base, which is the document as loaded, so the edit helper has to record one (keep_edit_base) before the rows are shown. Changes on different accounts merge silently and the result is saved. The status then says what came in, for example "From the file: 1 account added, 1 changed.", and the tree marks incoming lines through incoming_lines. The merged bytes must keep the file's own lines as they are: the comment, the CRLF endings, a line that is no record. A line placed after an unterminated last line gets the file's own ending. The next save stands on the merged file, so nothing merges twice. I prefer this to keeping the refusal and simply offering a reload, because a reload loses the edits and save-as splits the data into two files.

When both sides changed the same account, I put it to the user in a "Merge conflicts" dialog. It has a named "conflicts" view and named "all-mine" and "all-theirs" buttons, which tests can find through a small find_named helper. Each answer must produce exact bytes. Cancel writes nothing and leaves the edits unsaved, with the status "Not saved: the merge was cancelled. Your changes are kept; the file is unchanged." The mnemonics test should cover this new dialog too, which raises its count of dialogs.

Passphrases are the tricky edge. If the file was re-encrypted with a new passphrase, ours no longer opens it. The prompt then has to come up with a reason line above the entry: "The password file on disk has another passphrase now. Enter it to merge the changes." The prompt therefore gains a hidden-by-default reason label, which shifts the child indices in the prompt's layout test. The merged file keeps the passphrase it has now. A new passphrase chosen in this save still wins, and the old one must never be written over the file's new one. When the file cannot be decrypted or merged at all, for example when it is not OpenPGP any more, the old save-elsewhere path still applies, so those tests switch from "written by others" to a spoiled file.

Watching the file changes too. With nothing unsaved, the new content is loaded at once, keeping the tree's expansion and selection, and the reload button stays hidden. With unsaved edits, the merge runs right away so the user sees the others' change before saving, while the file stays theirs until the save. The status then says "... Your changes are merged in, not saved yet." and the title keeps its asterisk. Our own save must not count as a change by others. The status row probably also grows a button for sync-tool conflict copies, which needs a look in the window layout test.

The tests pin down exact plaintext on disk, the status texts, the title, the backup file, the incoming line numbers, and the passphrase that opens the result. The lock test now reloads the original file at the start of each case, because a case's merged save changes the file for the next one. Its changed-by-others case now expects a merged save instead of a question.